The spectrum view's Edit Settings command does nothing today. It should open the Harlune Settings sheet. In transmission mode, the chart's Y-axis title should then follow the chosen transmission label, "Percent Transmission" or "Percent Reflection". The log wrapping should still apply when the vertical scale is logarithmic.

The view's OnCommand dispatches ID_CONFIGURE_DATA_ACQUISITION to a handler that checks the menu with verify and asks m_window to run its sheet. ID_EDIT_SETTINGS has no case at all, so the command falls through. I'll add an OnSettings handler in the same shape. It verifies mvSpecEditSettings and returns early if that is refused. Then it calls a new runPropertiesSheet on the window interface. Its default body is empty, matching runDataAcquisitionSheet, and the widget overrides it. The widget also has to list 32884 among its dialog commands.

After the sheet closes, the label preference may have changed. The Y title only matters in Transmission mode and only when a chart exists, so I return otherwise. I read TransmissionModeLabel from m_frame.viewPreferences(): 0 means "Percent Transmission", anything else means "Percent Reflection". When m_verticalLogScale is nonzero I wrap the title in log(...). Then I set kXrtYAxisTitle and repaint. A test should pin down three things: the refused verify, the switch to reflection with log giving "log(Percent Reflection)", and the plain title once log scale is off.